The start-up benchmark no longer gets to the main window. ProgramStart now sets up the data folders and asks for a profile name on a fresh data root, and nothing in the benchmark answers that question. The benchmark should again time the full start-up to a visible window on an empty, temporary data root, with no person at the keyboard.

The benchmark makes one QApplication on an offscreen platform, points home at a temporary directory, and then times the start-up until the main window is visible. ProgramStart has changed. After the title is set, it calls InitDataFolders and then ChooseUserProfile, and it returns false if no profile is chosen. On a fresh data root that means a prompt for a profile name. The benchmark answers nothing, so the prompt is probably cancelled, start-up stops there, and there is no main window to time. The new Startup test shows that other questions can come later, such as the club invitation. Its scripted dialogs default to IdNo.

The simplest fix is to install a Dialogs handler once in main, right after the QApplication is made and before the benchmarks run. It answers any Prompt with IdOk and the name "bench", and every other request with IdNo. A scripted queue like the one in the test is not needed, because the number of questions per iteration is not fixed. Only the first iteration meets a fresh root and creates the profile. Later iterations probably find it already there. I also update the header comment to say the first iteration makes the profile.